The command-line tool can only apply the global coordination radii. Bond-type and polyhedron thresholds exist only in the settings dialog, so a batch user cannot reproduce a GUI calculation that used them. The CLI should accept a file of per-element-pair maximum bond lengths, and separately per-atom coordination numbers given by label, both through `--bond-lengths FILE` and a repeatable `--cn LABEL=N`. Results and error messages should match what the dialog and the coordination editor would give. The two options cannot be combined, malformed values should be refused with usage errors, and the report should name the thresholds in use.

The CLI tests today cover refused settings, coordination failures and usage text. Nothing in them exercises bond-type or polyhedron thresholds, because the CLI has no way to request them. I am adding `--bond-lengths` and `--cn` to the options parser. The run path gets a step that prepares the settings the way the dialog's button does. With a file it fills the bond-type table from the default lines, applies the file, and sets ThresOption to 1. With `--cn` it loads the coordination editor data and clears both limits, as the editor's OK does. This test file has to pin that behaviour down end to end.

I want to compare only what the summary says about coordination, not whole reports. So I am writing a helper, CoordinationLines. It keeps the threshold header lines: those starting with "  Coordination" or "  Zero-weight", and those ending in the Å sign, which catches the per-pair "Ra:O - 2.8284 Å" rows and the global radius line. It also keeps "label CN" for table rows, meaning lines indented by two spaces with a non-blank third character and a purely numeric second field. That should be robust against unrelated columns changing.

For bond lengths I need a structure where the default table covers one pair but not another. I am building a tiny P1 cell inline: Ti at the origin, octahedrally coordinated by O at 2.0 Å, and Ra at the body centre, cuboctahedrally coordinated by O at about 2.83 Å. The comment records that the default table knows Ti-O (2.35391) and not Ra-O. There are three cases:
- An empty file (only a comment) should show Ra:O at the longest bond found, 2.8284, and Ti:O at 2.3539, with CN 6 and 12.
- Listing Ra O 2.9 should change only that row.
- Listing Ti O 1.9 overrides the default and is too short, so the run exits with status 2 and "Maximum coordination radius too low for Ti1.".

File errors also need checks. A comma decimal should give "Invalid bond length in … at line 1", and a missing file should give "Cannot open the file …". Both exit 2 with empty stdout.

For `--cn` I am using the shared rutile CIF with `--max-r 2.5`, skipping if it is absent. Without options the header shows the global radius and Ti 6. `--cn O=2` switches to the polyhedron header, but Ti keeps 6 because unnamed atoms keep their global ligands. With `--side anion` it shows O 2. `--cn Ti=4` together with both limit flags must give 4, since `--cn` turns the limits off. When `--cn` is repeated the later value wins. The editor's refusals must surface with exit 1: "No central atom labelled X." and "Ti has fewer than 7 ligands.". A last check confirms that a run with both limits, and no `--cn`, names them in the header.

Parsing edge cases belong in the existing usage table:
- `--bond-lengths` with `--cn` is rejected.
- N of 0 is rejected, and the message quotes the offending value.
- A missing '=', an empty label, and "4.0" are rejected.
- A bare `--cn` needs a value.

The parser splits at the last '=', so labels containing '=' still work. It caps N at six digits so stoi cannot overflow. That cap is probably worth one more case later.